The drawing helpers and the element and page-layout draw methods still take the drawing context as `CDrawingContext` and the off-screen picture as `CScreenBuffer`. Those class names are being dropped for `DrawingContext` and `ScreenBuffer`, so every signature and forward declaration that uses them must follow, or the code no longer builds.

In this file, DrawFrameLines and DrawFrameRect take the context as a `CDrawingContext&`. DrawFrameRect converts the rectangle and the clip from layout to client pixels through ViewMapper and then calls DrawFrameLines. DrawFrameLines intersects the rectangle with the clip and returns early when that is empty or when the thickness is not positive. The drawing class is now called `DrawingContext`, so the old name no longer resolves. This is only a rename. The frame-line logic, the clipping and the exclusive-or single-draw rule stay as they are, and only the parameter type changes.

The header's forward declaration and its prototypes have to change with it. So do the Draw overrides in the layout, registration-mark, text-mark and page elements, plus CPageLayout::Draw and CPageElement::DrawPreview, which take a `ScreenBuffer` as well. I'm not adding an alias for the old names, because a stray one would hide missed call sites. A rebuild, together with a search for any remaining `CDrawingContext` or `CScreenBuffer`, is the real check. The existing frame-drawing tests should pass unchanged.